Fonts created with the memory cache (no texture cache) ignore the outline of edge font types. Drawing text with an edge or antialiased-edge font through that path shows only the glyphs in the text colour: the edge colour passed to the draw call is dropped and no outline appears. Texture-cached fonts of the same type draw the outline. Memory-cache fonts should draw the same pixels as texture fonts for edge types too, outline in the edge colour under the glyph, so that choosing the memory cache does not silently change how text looks.

Today `DrawTextWithFont` sends non-texture fonts to `DrawFromMemoryCache` without `edgeColor`. That function builds one ARGB32 image the width of the text and `cellHeight` tall. For each cached glyph it reads coverage from `memCache` and writes `alpha << 24 | tint`. When the font type has bit 1 set, it skips a border of `edgeSize` on every side: it loops over `e->height - 2 * es` by `e->width - 2 * es` and reads at an offset of `es`. So the glyph entry's box already includes room for the edge, but only the inner glyph is ever read. There is nothing in the cache for it to read anyway, because `CacheCharacters` builds the dilated outline buffer only inside the texture branch.

The first step is in `CacheCharacters`. The glyph and outline computation, with its `EdgeStampHit` stamping and the antialiased maximum formula, has to run for edge fonts whatever the cache kind. Then the memory-cache branch can store both values, the same as the texture branch. I expect the encoding to be the glyph level in the low nibble and the outline level in the high nibble for antialiased fonts, and 1 for glyph or 2 for edge for plain 8-bit fonts. The exact writing in the `memCache` branch still needs a careful look so that it agrees with the reader. Edge fonts use 8 bits per pixel, since only type 0 gets 1 bpp, so the 1-bit branch never has to carry an outline.

In `DrawFromMemoryCache` I pass the edge colour through, compute a second tint from it, and walk the whole `e->width` by `e->height` box without the inset. For each pixel I decode both `alpha` and `edgeAlpha`. The antialiased path maps a nibble n to (n+1)·255/16, as it does already. The plain path treats 1 as glyph and 2 as edge. Non-edge fonts simply have zero edge values, so they draw as before, since their inset was already zero.

The texture path draws the edge first and the glyph over it. I could copy that by building two images and drawing them in turn. That costs a second allocation and a second draw, and since the image overwrites pixels it would not give the same blend unless each half is drawn separately. Instead I composite inside the single image, glyph over outline. The combined alpha is alpha + (255 − alpha)·edgeAlpha/255, and each channel is premultiplied in the same way. The image is drawn as a normal straight-alpha graph, so I divide the colour back by the combined alpha before storing it. The case where the combined alpha is zero is already skipped by the early `continue`, and I keep the guard on the division anyway. Integer truncation in the un-premultiply can differ by one level from the GPU blend at partial coverage. That is acceptable for antialiased fonts. For non-AA fonts every alpha is 0 or 255, so the result is exact.

The bounds checks against the image width and height stay as they are. Because the outline now extends `es` pixels further, more pixels near the image edges may be clipped. The image size comes from `RenderGlyphRun`'s measurement, which I assume already accounts for the edge box, and that is worth confirming.

The existing test that memory-cache fonts draw the same pixels as texture fonts should loop over all four types: normal, edge, antialias and antialias edge. It should pass a distinct edge colour such as blue with yellow text. It should require exact equality for every type without the antialias bit and an equal lit-pixel count for antialiased ones. That pins the outline geometry, the draw order and the colour for the plain edge font, and catches a missing outline in the antialiased case.